While a long transfer or generator run goes on inside one of our dialogs (the mail/upload dialog, the update dialog, the map generator), the dialog goes dead. Only the cancel button and Escape respond. The user cannot scroll the log memo or the lists, cannot switch tabs, and cannot use the close box. The work can take a long time, so the dialog should stay usable. The controls whose values the run reads, and the start button, must stay locked. A stray Return or Space typed after the click that started the run must not cancel it. When the run ends, the controls and focus come back as before.

Today `process_events_but_input(dialog, cancel)` runs pending events while an application-wide `TInputGate` filter drops every user input except what reaches the `cancel` widget, plus Escape. The same gate also backs `exec_modal`. There it routes input only to windows the dialog opened, using `input_window` and `opened_by`, which walk QWidget, QWindow, QAction and QShortcut receivers. That routing is heavy, and the cancel-only rule is the reason the dialog is frozen during work. Each caller also disables its own controls by hand and re-enables them afterwards (`RunGuard`, `Button3->setEnabled`, `GroupBox1->setEnabled`).

I plan to let Qt's own modality handle input while the dialog waits. The gate shrinks to one rule: drop all input once the dialog is hidden or gone, so input queued behind an answer cannot answer twice or reach the window below. The filter-only-cancel idea goes away. Instead, a RAII class `TDialogWork(dialog, locked, rest)` disables the start button first, then the controls the work reads, and moves focus to a `rest` widget where Return and Space do nothing. It also keeps a Return that no control takes from pressing a default button. Its destructor re-enables the locked controls and puts focus back on the start button, unless the user moved it. The handlers then just call `QCoreApplication::processEvents()`. Cancel, Escape and the close box reach `done()`, which stops the work. `RunGuard` holds a `TDialogWork`. The update dialog picks `UpdateTree` or `PageControl1` as rest, depending on the current tab. The mail dialog also locks `Button2` when it is not uploading.

Edge cases: if the user closes the dialog mid-run, the work must still unwind cleanly, and the gate drops input queued after the hide. Tests should pin down several things. Return typed right after the start click does not cancel. Locked controls are disabled in order and restored afterwards. Focus returns to the start button only if it was not moved. Memos and lists stay scrollable during the run.